When the mouse is unplugged or switches between cable and receiver while settings are being written, its state goes wrong. A settings read that finishes late can overwrite newer edits. The restart question about unsent changes can be interrupted by writes. Writes dropped when the links close are forgotten instead of staying pending. Edits should never be lost or overwritten by older data.

Today the worker reads `m_modeCodes` directly in `readAllOnWorker` and `rereadOnWorker` while the UI thread can change them. I will copy them under `m_writeLock` in a new `modeCodesForWorker`, and widen that mutex's comment to say it guards the codes too. `showReadPage` takes whatever page arrives, even when a write was queued after the read started. So I count queued, unanswered writes in `m_writeJobs` and skip the read result while that count is above zero. `keepPendingAfterRestart` calls `ask`, which runs an event loop. A result that arrives meanwhile can reach `writePending` and start writing before the user answers. An `m_questionOpen` flag set around `ask` makes `writePending` return early. The existing rule stays: no question when only settings are pending and they match the mouse.

When `closeCommandLinks` drops the queue, those writes never answer, so `m_writeJobs` would never return to zero. The base class will call `queuedWorkDropped` for that. I will add a generation counter so that answers from jobs queued before a close are ignored by `writeFinished`. `m_queuedWrite` probably keeps the strongest pending kind a dropped write leaves, so a profile write is not downgraded to settings. Tests should cover a late read after a queued write, unplugging mid-write leaving the change pending, and a stale answer arriving after a close.